The duct grid and the pipe series grid each copy their rows into a calculation's record with their own near-identical code, and the two copies already disagree. The duct copy drops rows that show no figure, but the series copy keeps them. Both grids should be recorded under one rule: only rows that show a figure are kept, and each figure over the limit the calculation read is marked. That way the two tabs' records stay consistent and later fixes reach both.

Today `FillDuctRows` and `FillSeriesRows` do the same work. Each looks up the typed values of its two limit fields by `objectName()` in `typed`, then walks the grid from row 1 and marks a cell over when `OverLimitOf` says its text exceeds its column's limit. The duct version hardcodes columns 0 and 1 and skips a row when both of those cells are empty. The series version maps `kVelocity` and `kPerMetre` to its limits and never skips anything. Besides the skipping, the columns and fields are the only real differences, so I'll replace both with one const member. It takes the grid, the typed inputs, and a list of column-and-limit-field pairs. I prefer this to sharing only the limit lookup, because the row loop is where the copies drifted. I'll declare it with the shared record helpers instead of under either tab.

A limit field that is absent from `typed` leaves an empty limit, as it does now. The series grid probably now loses rows that show no figure in its limited columns. I still need to check that `AnnouncedSeriesRow` and `FirstSeriesRowWithinLimits` don't rely on the recorded rows matching the grid row for row. A test should pin three things. Marks follow the typed limits, not the fields' current text. Rows without a figure are dropped in both grids. Series marks appear only at `kVelocity` and `kPerMetre`.